When pushed audio arrives late, the PulseAudio queue pads the stream with silence so the server never runs dry. That silence stays in the stream, though, so every late stretch adds latency that the recording keeps. On PulseAudio, the next real chunk should take back the padding that is no longer needed. On PipeWire, nothing already handed over may be overwritten.

Today, topUp writes silence up to a low water while the queue runs late. The low water stretches with longestWait_, and noteUpdate measures that wait between timing updates. Then enqueueBuffer writes each chunk at the current end with a zero relative offset, so all that silence ends up between the old audio and the new. I want the next chunk placed back over the silence: no earlier than where the last real audio ended, which I will track as pushedEnd_ and set from the lead-in as well, and far enough ahead of the estimated read position to still be safe. For that estimate I keep the read index from the last timing update, plus the time the update was asked for. readPosition stamps asked_ when it sends the request, and the callback copies it to readAsked_. The estimate then adds 1 ms more than the elapsed milliseconds, converted at bytesPerMs. The placement itself moves into a separate PlaybackMargin, which also takes over the chunk and margin constants, so it can be tested on its own.

This only works where the read index is true. PipeWire reads a graph cycle ahead of what it reports, so the connection must detect PipeWire from the server name and skip the overwrite there. I also skip it when the queue is not running, while it drains, or before any timing update has come. Tests should pin down that the chunk never lands before pushedEnd_ or after written_, and never inside the margin past the estimated read position.